Several sources no longer match what the project's clang-format settings produce. In the send-confirmation code, the group-name table, the signature of `ask` and the tree-item construction are wrapped differently from the formatter's output. In its header, the continuation parameters of `ask` sit one column off the opening parenthesis. The comments in the library entry struct are also misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter exactly, with no change in behaviour.

The send-confirmation source builds `kGroupNames`, a constexpr table pairing each `EditorGroup` with a translatable label. Two entries are hand-wrapped inside the `QT_TRANSLATE_NOOP` call: `TypeAndStick` and `SwitchesAndVrs`. Their neighbours sit on one line. The definition of `SendConfirmation::ask` puts `question` and `current` on separate lines. The `new QTreeWidgetItem(groupItem, {...})` call breaks after its first argument. None of this matches what clang-format produces with the configured column limit. In the header, the continuation lines of the `ask` declaration are indented one column short of the parenthesis. The `LibraryEntry` trailing comments are aligned for three members and ignore the longer `namesakes` line. The likely cause is edits made by hand or with a differently configured editor, not run through the formatter.

I intend to run clang-format over the affected files rather than reflow them by hand. Hand-tuning risks inventing a layout the tool will overwrite again on the next run, which brings back the churn. The formatter is the authority here. For the two long table entries it prefers breaking after the enum value, so the whole `QT_TRANSLATE_NOOP` call goes on its own line. For `ask` it fills `question` and `current` onto one line. For the tree item it keeps the brace list on the first line and aligns the remaining elements under it.

Every edit is whitespace only. The string literals inside `QT_TRANSLATE_NOOP` keep their exact context and text, so translation lookups are unaffected. The table still holds ten entries in the same order. The signature of `ask` and the values passed to `QTreeWidgetItem` are unchanged. I should still check that the translation context string "pelorin::SendConfirmation" is byte-identical after reflowing, because an accidental edit there would silently drop translations.

No behavioural test applies. The useful check is that running the formatter again over these files leaves them untouched, and that the build and any existing tests still pass. Other files in the project may carry the same drift and probably deserve the same pass, but I would confirm that by running the formatter over the tree rather than assuming it.